Reading and writing files for the algorithms is too fragile and too quiet about failures. A read of a FIFO can hang waiting for a writer. A write follows a symlink and overwrites whatever it points to. A failed write can leave the old file gone. Callers only get "nothing" or "false", so users never learn why, for example permission denied, no space, or "a folder, not a regular file". Reads should refuse non-regular files at once, and writes should never damage what is already there. Both should say what went wrong.

Today `read_file` returns an empty optional on any failure, and `write_file` returns a bool. `write_file` creates or truncates the target in place and removes a partly written file when something goes wrong. Truncating in place means a failure mid-write destroys the previous content. Opening a symlink writes through to its target. Reading opens the path as-is, so a FIFO would block the caller until someone writes to it. Neither function keeps errno, so the download code and the CLI can only report a generic failure.

I'll add a small outcome value holding the errno of the failed step. It also holds a `kind` string for "this names something other than a regular file", plus `describe()` for text like "permission denied" or "a FIFO, not a regular file". Its `explicit operator bool` lets existing checks such as `ASSERT_TRUE(write_file(...))` keep compiling. `read_file` gains an optional out-parameter defaulting to null, so current callers are unaffected. `inspect_regular_file` lets callers check a path up front with the same wording. A link to a regular file still counts as one for reading. For the FIFO case I must not do a plain blocking open. The type has to be checked before open, or the open has to be made non-blocking and followed by a check of what was opened.

For writing, I'll create a temporary file exclusively, never through a link, in the same folder so the rename stays on one filesystem. Then I rename it over `path`. Renaming replaces a link rather than following it. A failure leaves the old file untouched and the temporary file removed. Anything at `path` that is neither a regular file nor a link, such as a folder, gets refused. The download's `save` should forward the outcome to its listener. Tests should pin down several things: the link is replaced while its target keeps its content; a directory and a missing parent each fail with the right message and leave no stray entries; a FIFO, a folder and a missing path are refused at once with matching descriptions; and a normal read clears a preset error.